When one kept dependent, such as a trigger, stands in the way of statements in more than one unit, it is dropped before the first of them and only made again after the unit of the last. Every unit in between then runs without it. If one of those units fails and rolls back, the object can be lost or left out of step, and one failing change can take other changes down with it. I want each kept dependent handled inside every unit it affects, so that a failure stays in its own unit and the dependent survives.

Right now KeepDependents looks at d.blocks, the statements a dependent is in the way of. It drops the dependent once, before the statement at *d.blocks.begin(). It makes it again once, after the unitEnd of whichever block has the greatest unit end. So the drop sits in the first unit and the create in the last, and that ties every unit in between to the dependent. A trigger on two columns whose changes are in separate units shows the problem. If the second change fails on a row, its unit rolls back, but the trigger was dropped back in the first unit and the create after the failed unit never takes effect. The trigger is gone even though the first change was fine.

The fix is to do the drop and the create once per unit. I group d.blocks by unit, using unitEnd as the key. Because blocks iterate in ascending order, emplace keeps the first block of each unit. Then, in each unit, the dependent is dropped before that first block and made again at IndexOf(statements[unitEnd]) + 1. Drops still go users first and creates in the reverse order, because both loops still walk order.order the same way. result.kept now gets one entry per unit, not one per dependent, so whatever reads it should probably be checked for that. Merging the affected units into one would also work, but it would let one failure undo unrelated changes, which is what I am trying to avoid. A dependent that sits in a single unit behaves as before. The header comment needs to say the new placement.

The test should set up a trigger over two column changes, one of which fails with 22001. It should check that exactly that unit fails, that the other column change is applied, that the trigger still exists with the same definition, and that the data is unchanged.